Clearing a data folder wipes every file in it with no way to spare some. Callers need certain files kept while the rest of the folder is cleared, for example copies still in use. Without that, clearing the folder destroys files other parts of the program still need.

Right now DataFolders::DeleteFilesIn lists every file directly inside the folder, including hidden and system entries. It makes each non-symlink writable for the owner and then removes it, and it leaves sub folders alone. A caller has no way to say "everything except these." I'll give it a second parameter, a list of paths to keep, defaulting to empty so existing callers behave exactly as before. The header comment needs updating to match.

Callers may pass the kept paths relative or in a different form. So I normalize each one through QFileInfo::absoluteFilePath into a QSet and compare against each entry's absoluteFilePath, which makes lookup constant-time. I don't resolve symlinks or case differences. A kept path outside the folder simply never matches. Kept files are skipped before the permission change, so they are not touched at all. A test should check that a named file survives, that others still go, and that relative kept paths match.